SupSub parse nodes are not laid out through the engine's per-node-type routine registry, which other node kinds such as groups, styling and \mathclass are now joining. Scripts and big-operator limits should be picked up through that same mechanism. Operators taking limits, like \sum in display style, must keep their limits above and below, while ordinary bases keep normal sub- and superscripts.

The scripts file already has the two layouts I need: layout_op_with_limits for TeX rule 13a and layout_supsub for rule 18. What it lacks is an entry point that the dispatch can call with a SupSub node. Other modules follow one pattern: a file-local function taking the concrete parse_node type plus the ScopedOptions, and a register_layouts(LayoutRoutines&) that calls routines.add on it. I'll follow that pattern inside a scripts namespace and give the file its own header so the dispatch can see register_layouts. I'll also pull in dispatch, font, operatorname and symbol headers, since the layouts probably depend on them.

The node handler decides between the two layouts. If there is a base and should_use_op_limits says yes for the current style, it hands off to layout_op_with_limits with the raw sup and sub pointers. Otherwise it calls layout_supsub with no override (std::nullopt). The base can be null, for a bare script like ^2, so it has to be checked before dereferencing. Tests should cover limits in display versus text style, a SupSub with no base, and a script with only a sub or only a sup.